The rdbms library's public classes, such as the session, session observer, expression, order, setter, domain, joined-table and ODBC handle classes, cannot be used from outside the library once it is built as a shared library. Applications linking against it need these classes to be visible.

Today ASSessionImp, ASSession and SessionStateObserver are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their constructors, virtual tables and out-of-line members are probably not exported. Clients would then fail at link time, or typeinfo would not match across the boundary. The same holds for Reference, the base of every Imp, and for CountedRef, so the whole handle/Imp hierarchy has to be annotated together.

I'll include the shared export header and put its DORVAN_API macro on each public class here, as the other headers are doing. Annotating whole classes rather than single members keeps the vtables and inline-but-emitted members consistent. SessionStateObserver is virtual and subclassed by users, so its typeinfo must be exported. A useful test is a small client program built against the shared library that constructs a session and derives an observer; it should link and be notified.